The run command can only be given window areas through a --log rule. That rule can produce even sides and repeated sizes, so its results do not line up with the odd sides that analyse uses. I want a way to ask the run for odd sides A to B, spaced four per doubling like analyse. Bad input should be rejected with a message that says what form is expected.

Today the run's command line builds `compute.areas` only from a --log rule of areas, whose errors are named in `UsageErrorsAreNamed`. An area picked on a log scale has no reason to be the square of an odd number, and rounding can hit the same size twice. So a run and an analyse of the same surface end up at different scales. I will add `--sides A:B` to `run`. It gives the odd sides from A to B, about four per doubling, with no even side and no repeat, and stores their squares in `compute.areas`. Working in sides rather than areas is the point: the odd-and-distinct property is easy to promise per side, and hard to get back from a rule of areas. I should check how analyse picks its sides and share that code rather than copy it. The expected lists are 5:15 giving every odd side, 3:31 thinning out to 15, 19, 21, 25, 31, and 7:7 giving just 49.

The edge cases need clear messages. A reversed range such as 9:3 and a wrong separator such as 5,7 both get the "not A:B with 1 <= A <= B <= 46339" wording. The upper bound is 46339, probably chosen so that the square stays within an int. A range like 4:4 that holds no odd side gets its own message. The tests should pin the exact area lists for those three ranges and these exact error strings.